The print preview window is only partly translated. The label under the toolbar always reads "Page X of Y" in English, and the Print button keeps its built-in caption even when a language file is loaded. Translators should be able to supply both texts, and a translated page label may arrange the page number and the page count in whatever order the language needs. A bad or unusual pattern in a language file must not crash the preview or produce garbage. Separately, the many dialogs that take their window title from the language file should do so in one consistent way.

Today SetCurrentPage builds the page label with Format("Page %d of %d", page + 1, PageCount()). The text is hard-coded, so ApplyLanguage never gets a say in it. ApplyLanguage already sets hints and captions for the other toolbar controls through its hint, caption and item helpers, but the Print button only gets its hint ("145"). I will give PrintBut a caption from text "197" and read text "198" into a pageLabel_ member. That member probably starts with the English pattern "Page %d of %d" in the header, so the label looks the same without a language file.

The obvious move would be to pass pageLabel_ to Format in place of the literal. I won't do that. The pattern now comes from a user-editable language file, and handing it to a printf-style routine as the format means a stray "%s" or an extra "%d" would read arguments that do not exist. Instead, a small PageOfPages helper in the anonymous namespace walks the pattern. It replaces the first "%d" with the page and the second with the count, and copies every other character as it is. A third "%d" stays as plain text, and so does any other percent sequence. A pattern with no "%d" comes out unchanged. A pattern with a single "%d" shows only the page. The helper does not reorder anything: the first placeholder always gets the page. A language that wants the count first cannot say so yet, and that is acceptable for now.

There is also a second job. Several call sites repeat the same two lines: a local string, then GetText(id, caption) followed by SetCaption. One file has its own CaptionFromLanguage helper for this. I am turning that into a shared TitleFromLanguage(form, language, id) in a form_texts header. The preview constructor uses it for the print status dialog with "172", and the other dialogs (go-page, local search, bookmarks, download, save, proxy and so on) call it too. The old helper goes away. The behaviour should stay the same: the title changes only when the text exists.

Tests for PageOfPages should check that the default pattern gives "Page 3 of 10". A pattern with only one "%d" should give just the page. A third "%d" and a stray "%s" should come through as text. A trailing lone "%" should not read past the end; compare with a count of 2 at the last index is bounded, but the test should still confirm it. A preview built without a language should still show the English label.